Today a plot of a data file can only be had by opening the plot window and printing or looking at it on screen. That rules out scripts, headless machines and automated checks. I want a `plot` command: `plot FILE --png OUT` draws the file exactly as the plot window would and saves it as PNG, with no display needed. It should accept the window size, the row span and the temperature and humidity scales. Bad ranges must be refused with the same messages the range dialog gives, and no image should be written when the command fails.

The command table currently lists ports, monitor, simulate and record, each with its run function and help text. Nothing draws a plot outside the window. I'll add a `plot` entry and a `runPlot` next to the others. Its help text gives the defaults users see: a 659x518 client area, the whole table as the span, -20,60 °C and 0,100 % RH.

The main risk is the PNG drifting from what the window shows. So I won't write a second renderer. I plan to drive the window's own `PlotPainter` against an offscreen `DrawingSurface`, with a `State` spanned over the loaded table. For range checks I'll reuse the dialog's checks and messages, such as `Check::CelsiusMessage` and `Check::HumidityMessage`, so a refusal reads the same in both places.

The edge cases need clear exit codes and stderr.
- A malformed `--size` is a usage error: exit 2, with a message naming WIDTHxHEIGHT.
- A size below the minimum (at least 400x391) is refused with exit 1.
- A span outside the table gets the dialog's "1 <= From <= 10, try again!" wording for a 10-row file.
- When both a scale and the span are wrong, the scale refusal should come first, which fixes the order of the checks.
- A missing file exits 1 with a "plot: " prefix.
- `--fahrenheit` must be accepted as an alternative scale.
- In every failure case no PNG may appear.

The test goes with the window tests. It fills a 10-row table and writes it to a temporary file as tab-separated rows ending in CRLF. It then runs the command through the command-running helper in tests/common. For each case it checks:
- the exit code;
- that stderr is empty on success, or contains the expected text on failure;
- that the output image is 659x518 on success and null otherwise.

For the plain case the test also pins the pixels. It paints the same table with `PlotPainter` onto a `DrawingSurface` of the same size, asserts that drawing finishes, and compares that image with the PNG converted to RGB32. That comparison guards against the command and the window drifting apart.